The "page X from Y" text of the lobby player list is worked out inside the lobby dialog. It takes the lobby's own page-start, shown and after counts and the lobby's fixed page size. Any other paged list that wants the same wording would have to copy that arithmetic. The page-count rule belongs with the list control, which should be able to give it for any page size. The rule is that a full last page adds no empty page and an empty list still counts as one page.

Today DlgLobby::PagerText adds pageStart, shown and after into a 64-bit total. It counts pages with kRowsPerPage, never fewer than one, and clamps the current page to that count. It formats the result with snprintf. FillPlayers is its only caller outside the PlayerPager test, passing m_page.size() as shown. The page-count rule itself is fine; the problem is where it lives. It is tied to the lobby and its page size, while GList already owns the pager through SetPagerText. I'll move the logic to a static GList::PageText that takes the first row, the total row count and the rows per page. Taking a total rather than three lobby-specific counts keeps the helper general, so FillPlayers works out the total as uint64_t{pageStart} + m_page.size() + after. A zero or negative rowsPerPage would divide by zero, so I clamp it to at least 1. Then I drop PagerText and its declaration from DlgLobby.

The test should call lobby::GList::PageText directly and keep the old expectations, rewritten as totals with 24 rows per page. Those cases are 24 rows giving one page, 25 giving two, and 0 rows still giving "page 1 from 1". I'll also add cases with a page size of 15. With 15 rows per page, a first row of 15 and a total of 16 should give "page 2 from 2", and a total of exactly 15 should give one page. That shows the page size really is a parameter.